When a command's parameter is refused or out of range, the error message names the field by its internal key, such as "data" or "count", rather than by the label the user sees on the command's form. In a Russian session that leaves an English key inside otherwise translated text. Refusals and number faults should name the field the way its form labels it, in the language in force. A jump that has no target at all should be refused as a whole without naming any field. The tests need to expect these user-facing names instead of the raw keys.

Right now this test file builds its expected refusal and fault texts straight from the parameter key. The out-of-range and not-a-number cases format the message with `d.key`. The check that walks through every field looks for `key` inside the refusal. The `refused` lambda in the sequence test fills `checkmsg::REFUSED` with the command name, the raw key and the reason. Once the product names fields by their form label, every one of these expectations breaks. That is also what the user sees today: a key where a caption belongs.

The label depends on both the command code and the key. The same key can carry a different caption on different forms, which is why another test derives `data` from `CMD_FUSE_WRITE` and `bytes` from `CMD_FLASH_DATA_WRITE` separately. So the lookup has to take the code as well as the key. I use `fieldlabel::name(code, key)` from `devices/field_labels.h` wherever a test needs a field's shown name. Each data row already carries `d.code` next to `d.key`, so no new test data is needed.

The refusal sentence is built the same way in several test files: this one, the file-range tests and the register/data form tests. Rather than repeating the label lookup and the `REFUSED` formatting in each of them, I use a shared `refusalText(name, code, key, reason)` helper from `support/Refusals.h`. In this file the `refused` lambda keeps its fallback of showing the raw code when `cmdCode.name` returns an empty name. The code also goes to the helper so it can find the label. Keeping that one helper in step with the product's wording is easier than keeping it right in three places.

There is one edge case. A jump with a negative target does not refuse a single field; the whole command is refused and no field is named. For that case the per-field check cannot demand that the refusal contains a label. I mark it with `noTarget`: the code is `CMD_JAMP` and the trimmed text parses to a negative number. For that case I drop only the field requirement. The refusal must still be non-empty and must still contain `check.reason()`. `check.key()` is still compared to the key, so the check still has to point at the right parameter. Earlier the test required that the reason itself be non-empty. I loosen that to a non-empty refusal, so the whole-command refusal is still covered whatever its reason looks like. Probably the label table needs a look too, to confirm that every code/key pair reached here really has a label.

The tests should pin down a few things. The out-of-range prefix and the NaN text must use the label. The refusal must carry the label except in the no-target jump case. The sequence refusals must compare exactly against the helper's output. The language test in the other file checks the same wording in English and Russian, for example "Value: -1 lies outside …" and the untargeted jump message, so the raw key cannot slip back into a translated message unnoticed.